Reading or copying a WAL-mode database file can make its stamp look changed. The reason is that SQLite may leave an empty "-wal" beside the file when none was there before. The stamp should change only when committed work changes, not on a plain read or copy. The documentation should say so.

Today ReadDatabaseFileStamp records walSize, walMtimeNs and the salts whenever a regular "-wal" file exists beside the database. It uses -1 only when there is no regular "-wal" at all. A reader of a WAL-mode file, including CopyDatabaseFile and a plain read-only open, may create an empty "-wal" when none is there. The stamp then goes from walSize -1 to 0 with a fresh mtime, and a stamp taken after a harmless read no longer equals one taken before. An empty "-wal" holds no work and has no header to read salts from. I will treat it as absent: the stat check also requires st_size > 0. Dropping the walSize field from the comparison is not an option, because a non-empty "-wal" does carry committed work and must still count.

In the header I widen the comment on walSize to say "no file, or an empty one". I also say that CopyDatabaseFile, like any reader, may leave an empty "-wal" as well as "-shm". The test should take a stamp, read, copy, and check the stamp is unchanged. It should do this for a rollback-mode file, a WAL-mode file with nothing in its "-wal", and a WAL-mode file with committed rows still in its "-wal".